A colour swatch in a dialog tells a screen reader nothing about the colour it shows. A blind user hears the label beside the square but cannot tell which colour is chosen, whether none is set, or what a pick from the popup changed it to. The swatch should say its current colour: "No Color" when it has none, or the colour's value as a hex string. A palette colour should be given by its resolved value. The description must stay current after the dialog sets the colour and after the user picks one.

Today CColorBoxCtrl holds its colour in m_color and only paints it. The colour can change in three places: CreateFromPlaceholder sets up the widget, SetColorBoxColor assigns from the dialog, and OnLButtonDown takes the popup's result. None of these gives the widget an accessible description. The accessible name comes from the label, and it should stay that way, because the name-audit tests insist a control is named by what a person reads, never by its value. So the colour goes into the description. I'll add a small TellColor that sets it and call it at each of those three points.

TellColor resolves a palette colour through m_palette when there is one. If the resulting colour is fixed, it reports QColor(r,g,b).name(), the lowercase "#rrggbb" form. Anything else falls back to the "No Color" app string. That covers an empty colour, and also a palette reference that can't be resolved because no palette is attached. An unresolvable palette key has already become white in SetColorBoxColor, so it reports "#ffffff". The call in CreateFromPlaceholder matters because the widget may not exist when SetColorBoxColor first runs, hence the GetSafeHwnd guard.

The test builds three swatches: one with no colour, one fixed, and one holding a palette key. It checks that each description reads "No Color", "#c81e28", and the sky colour's resolved hex. It then picks cell 24 on the fixed swatch and expects "#00cc00", which proves a pick updates what the screen reader hears.